Our tests check exception texts with the same hand-written block repeated in file after file: try the call, FAIL if it returns, catch the expected type, compare the message. That is five or six lines per check. The catch types and the way messages are compared drift between files, and the intent is hard to read. I want a single shared way to say "this call must throw this type with this message," with room for extra checks on the caught exception. That keeps the tests short and consistent.

In this message-model test file there are three places that spell out the pattern by hand. BuildHeaderLines with UU encoding and a text part must throw EIdMessageException with "Invalid Encoding. UU only allows Body and Attachments". SetAttachmentEncoding("BinHex") must throw EIdException, and constructing a bare TIdMessagePart must throw EIdCanNotCreateMessagePart. Each compares e.what() with EXPECT_STREQ. Other test files compare e.Message() with EXPECT_EQ instead, and the POP3 tests also check ReplyErrorCode inside the catch. So one concept has several spellings.

I'm putting a small helper template in a shared test-support header under an mvtest namespace. It takes the exception type, a callable, the expected text and an optional callback that receives the caught exception. This file only needs the two-argument form. The call under test goes into a lambda that captures by reference, so m and its Parts stay reachable. A lambda also works for the constructor case, where the object is meant to be destroyed, or never built, inside the throwing scope.

There is one edge case to keep. The helper catches by the type given, so a derived exception still matches. That is why the POP3 test that must not see EIdProtocolReplyError needs a dynamic_cast check in its callback. These checks must keep their exact texts, including the trailing space in the TIdMessagePart message. The follow-up EXPECT_EQ on AttachmentEncoding() staying "xxe" after the failed set must still run. Each file that uses the helper needs the new include and a using declaration for it.